When trace data is taken out of its data manager and that manager is then destroyed, asking the data for its display form must not touch the dead manager. Today the display form is reached through the manager and the trace's definition, so the taken data can reach freed objects. Once its manager is gone, the data should show itself: its raw families, with no trace name.

The display form of a trace's data is found through its manager. The data goes to the manager, then to the trace definition, which knows whether a display form such as a statistics-of-families view applies. In the fixture, updating with a "mean" statistic gives a shown form with one curve, while the underlying data holds three family curves. If I take that data out through `GetDataManager()->TakeTraceData` and then reset the manager, `GetTraceDataForDisplay` still follows that path, probably into freed memory. Its trace name is also looked up through the same definition. The fix is for the data to notice that its manager is gone and return itself. The definition is only reachable through the manager, so I do not give the data a second route to it. Asking for the display form this way is a misuse, so a soft assert on `m_mgr` should flag it while still returning a sane result.

I still need to check how the data learns that the manager has died, probably by the manager clearing the pointer when it is destroyed. The test should take the data out, destroy the manager, and then pin down four things: the display form is the data object itself, it has 3 curves rather than the statistics' 1, its trace name is an empty `AString`, and the `m_mgr` soft assert fired.